An AgentX value whose octet string is zero-length, such as a Set to the empty string or an empty Opaque (0x44), needs to survive the codec round trip and come back with the same syntax. The every-syntax round-trip test should cover this, so that empty values can't quietly break.

The EveryValueSyntaxTravels test builds a NySnmpValue through each setter, encodes it, decodes it, and checks the syntax it comes back as. Every octet-string case currently carries data, such as SetOctets with three bytes of `four`. So nothing checks that a length-zero string still travels. That is the shape of a Set to "", and it is where length handling and null data pointers tend to go wrong. I don't know whether the encoder or decoder mishandles a zero length today. That still needs a look on both sides, and any fix belongs there and not in the test.

To build an empty value, I fill a zeroed NYSMI_VALUE record with only the syntax set and pass it to Assign. I don't call SetOctets with a null pointer, because that would make the test depend on how that setter treats one. A small `empty(syntax)` factory keeps the table readable. I cover plain OCTET STRING (0x04) and Opaque (0x44), and each should come back as its own syntax.